The simulated camera control layer has no shared way to hand a reply back to callers. Copying into the caller's response buffer should handle a buffer that is too small or missing, zero any unused space, and report how many bytes were actually written.

ControlExecute takes a response buffer, its size, and an optional length pointer. Each command handler probably copies its own reply into that buffer, and each does it slightly differently. That means truncation, null buffers, leftover bytes and the reported length can disagree from one handler to the next. I am declaring ControlReply in the header so that every handler and other code in zqsim uses one copy routine. It copies at most response_size bytes of the n-byte reply, zeroes the rest of the buffer, and writes the number of bytes copied to *response_len. I prefer this to adding bounds checks inside each handler.

Edge cases need care. A null response must copy nothing. A null response_len must be skipped. n can exceed response_size. The copied count has to fit in a uint16_t. After this, the existing handlers in the implementation file still need to be switched over.

Tests should cover:
- an exact fit
- a reply truncated by a small buffer
- zero padding after a short reply
- null response and null response_len
- the reported length in each case